Filled invoice documents are named after the template they were made from, so several invoices in the folder cannot be told apart without opening each one. Each document should instead be named after the invoice's number and its client, for example "RK57 SIA Ozols.docx". Later copies should get " (2)" and so on. The name must be fit for a file: forbidden characters become "_", quotes and blanks or dots at the ends go, and a long client name is cut at a whole character. Draft file names should follow the same rules and stay short enough that the document can actually be saved.

Today `draftFileName` cleans a client name with its own loop. It drops double quotes, turns control characters and "/\:*?<>|" into "_", and trims blanks and dots at both ends. It then cuts the name with a local `characterCut` that walks grapheme boundaries with `QTextBoundaryFinder`, and trims the end again. The byte limit is a local `NameMaxBytes` of 255 minus the encoded suffix. That is the file system's limit, but it is not the limit for a document the Word writer saves. The writer puts a temporary file beside the document with a longer name, so a draft name near 255 bytes can probably fail to save.

Invoice documents now need the same cleaning and cutting for the number and the client. So the sanitising and the grapheme cut should be shared in one place, not copied. I am moving both into platform paths as `platform::fileNameText` and `platform::characterCut`. The limit becomes `word::SavedNameMaxBytes` from the Word document header, which leaves room for the writer's temporary name. Here `draftFileName` then reduces to a few steps. It cleans the client name and cuts it to 100 units and to the saved-name bytes minus the suffix. It runs the cleaner again so that no blank or dot is left before "_n.docx". An empty result still becomes "klients". I expect a second run of the cleaner to change nothing except trimming the newly exposed end, but that needs checking. The local `QTextBoundaryFinder` include goes away, and the header comment should point to the saved-name limit instead of 255 bytes.

On the invoice side, `BuildInvoiceDocument` reads `NUMURS` and `GNOS`, joins the cleaned, non-empty parts with a blank, and passes the result to `MakeDOC_List`. When both parts are empty, the name is empty and the engine's default naming probably applies.

Tests should pin down several things. Quotes, forbidden characters, trimming and empty parts in the name built from number and client need coverage. Over-long two-byte client names must be cut to whole characters within the saved-name bytes, and a repeated build must get " (2)" while still fitting. The shipped-template test must now expect the invoice name rather than the template name. Existing draft-name tests that assumed 255 bytes need a look.